Several benchmark files each carry their own copy of the same code that builds a set of hills on a Simulation, normalizes the weights and turns topography on. The copies can drift apart. Each benchmark should set up its hills from one shared definition, and the hill values and behaviour should stay exactly as they are today.

In this benchmark's configure, when hills is true, the code has a local table of three six-value rows: mean_x, mean_y, stddev_x, stddev_y, correlation and weight. It turns each row into a Hill, pushes it onto sim.hills, then calls normalize_weights and clears ignore_topography. The full-paint benchmark has the same table and the same loop. The paint/export benchmark has the loop too, with different values. I plan a small shared header holding a HillRow type, a named three-hill table with today's values, and an add_hills helper that does the loop, the normalization and the topography flag.

Here, and in the full-paint benchmark, the hills branch becomes a single add_hills call with kThreeHills. The paint/export benchmark keeps its own larger values in a local std::array of HillRow, so add_hills has to accept any three-row table, not just kThreeHills. The order of the hills and the weights must match the old code exactly. If they don't, benchmark results will no longer compare with earlier runs. A quick check should confirm that sim.hills matches the old setup after normalization and that ignore_topography ends up false.